A lyric file holding a single enormous line (10 MB with no newline breaks) can stall the lyrics dialog's preview sample. The dialog should load such a file, show the start of the line and fade it in like any other line, and stay responsive.

The lyrics dialog previews a chosen LRC file through SetLrcForPreview into a TLyricTimeline, then draws lines with TLrcSamplePainter::Draw. A pathological file whose one line is megabytes long probably makes the sample try to lay out and paint the whole string on every frame, which freezes the dialog. The same input also reaches the making run and the window's Stop, and those cases look like they are being handled alongside this through shared line rendering (TLyricLineImage) and a cut of oversized lines. Here I only pin down the dialog side.

The test writes "[00:01.00]" followed by 10 MiB of 'W' and a newline. It asserts that the preview loads and gives at least one lyric. It asserts that the first text still holds more than 1000 characters, so it is not dropped or emptied. It then draws that text three times with the first installed font, each Draw succeeding, and checks that the canvas differs from the background, meaning something visible fades in. A stall would show up as the test hanging, not failing.